The sales and customer screens write their audit trail by calling the data-layer helper QueryUtility::GravarAuditoria directly, so each window includes data/qu_auditoria.h. The windows in the attendance page, sales dialog, consignment and payments pages, customer dialog and orders screen should instead record audit entries through the access layer's audit service. That gives one place that owns how an audit row is written. Every message text must stay exactly as it is today. The ordering also has to hold: the cart-deletion failure is still logged after the rollback, so the audit row survives.

Right now each of these UI handlers reaches into the data layer with QueryUtility::GravarAuditoria. Examples are the cart delete and clear buttons, finalizing a purchase, tab clicks, the Venda constructor and destructor, the payment print handlers, and the customer dialog's address deletion. That ties the windows to the query module for something that is really an access concern. My plan is to include access/servicoauditoria.h and call ServicoAuditoria::registrar with the same strings, then drop the data/qu_auditoria.h include from each file that no longer needs it. I'm not adding a thin wrapper inside each window because the point is a single entry point that the rest of the code can also move to.

In this file the subtle spot is cart_apagaitem. The audit call runs only when apagaLinhasCarrinho returns false, and the comment says it has to come after the rollback. The call site stays in the same place, so that ordering holds as long as registrar writes on its own connection rather than inside the caller's transaction. I still need to check that in the service. The Pedidos approval message currently passes extra arguments, false and Login::bancoDe(conexao), so registrar has to handle that case as well. I'll check how its overloads map those arguments before converting that call.

Message texts must not drift. Some are plain literals, some are built with .arg(index), and some append erro. A test should drive one handler, such as the apagar-item button or a failed cart deletion, and assert that exactly one audit row is written with the same text as before. For the failure path it should also confirm the row is still present after the rollback.